Today an app or test that wants its own main interface has to set a process-wide loader on NSApplication before calling NSApplicationMain. The test then has to remember to clear it afterwards, or the loader leaks into later runs and tests. The wanted outcome is a way to start the application with per-run adjustments to the platform's services, including the main interface loader. Nothing global should outlive that run.

Right now NSApplicationMain creates the QApplication and calls QtPlatform::install. It loads the main interface through whatever loader NSApplication::setMainInterfaceLoader last stored, and it uninstalls on both exit paths. NSNib::installLoaders also writes straight into those statics. So the loaders are ambient global state. This test sets a lambda and has to reset it to nullptr by hand at the end. If an EXPECT earlier in the test fails, the reset still runs. But the coupling is fragile, and WithoutAMainInterfaceFails depends on nothing being left installed. That test relies on there being no "MainMenu" interface file, which is worth stating beside it.

I would rather have a bundle of services built by the Qt side, with a hook to adjust it before it is installed for the life of the run. That means zkv::applicationMain(argc, argv, adjust), with NSApplicationMain kept as the no-adjust form. NSNib then returns loaders instead of installing them. The demo and this test set services.mainInterfaceLoader through the hook. The services scope has to be declared after the QApplication so it is torn down while Qt still exists. The test should still pin the order of events and that the window is released after the loop. It no longer needs any cleanup of its own.